The timing program reports each figure only as the time until the window has processed the events a command caused, repaint included, and judges "met" or "missed" on that one number. Under Xvfb, composing the window in software is costly, so a command that finishes well within its aim can still be reported as missed, and nothing separates the command's own cost from the repaint. I want each figure reported twice: until the command returns, and until the result is shown. Both should be judged against the aim, and the cost of a plain repaint should be printed as a floor.

Today `millis` starts a timer, runs the callable, calls `QCoreApplication::processEvents()` and only then reads the elapsed time. Every `Figure` therefore holds one kind of run, work and repaint together, and `print` writes the median and max of that, plus a target line saying "met" or "missed" from the worst run. For the find step, the sort and the 16 ms undo aims, I can't tell from the output whether a miss comes from the command or from the window drawing the change. The find path is being made faster elsewhere, so I especially need to see the command's own time.

I'll take both readings from one timer in one run. The elapsed time is read once right after `f()` returns and once after `processEvents()`, so the two values come from the same run and the work figure is never larger than the shown one. A second, separate run for the work time would double the cost and would no longer pair the readings. `Figure` will keep two vectors, `runs` for the shown time and `work` for the returned time. A helper `measure(Figure&, f)` will push one value into each, so the two vectors always have the same length and neither is empty once a loop has run. `median` and `max` become static functions over a vector. `median` takes its argument by value and sorts the copy, so the stored order is not touched.

I considered subtracting a repaint estimate from each shown figure. I'll print the floor as its own figure instead. It is measured once, before the 初期化 loop, by calling `update()` on the window and on `grid.viewport()` `Runs` times with nothing changed, and it is printed as `window_repaint_floor` with no target. The repaint cost is not constant. It depends on what actually changed, so subtracting it would give a number nobody measured. The floor only tells the reader how much of any shown figure is unavoidable here.

`print` keeps its `_median` and `_max` keys with the shown meaning, so anything that reads those still sees the same quantity. It adds `_work_median` and `_work_max`. The target line changes to "(work met|missed, shown met|missed)", and anything that parses the old "(met)" form probably needs a look. The header comment has to explain both counts and the floor. Every caller of `millis` becomes a `measure` call. That covers clear, undo and redo, the sort and its undo, finder construction and the finder step, the Return key in the search box, and the paste and its undo. The `foundRight`, `sorted` and `pasted` checks stay where they are, between the timed calls.

One edge case is the steps that never touch the window, such as building a `CellFinder` or calling `finder.next`. For these the two readings should differ only by an idle `processEvents()`, which is a useful check of the method itself. Another is that `update()` only posts a paint. If a single `processEvents()` doesn't flush everything, the shown figure undercounts. That was already true before, but with a floor printed it is now visible.

To check the change, I'll run the program and confirm that every figure prints four lines plus a target line where there is an aim. The work median and max must never exceed the shown ones. The floor must appear before the 初期化 figures. The existing correctness checks for find, sort and paste must still pass.